Several reader and listing sources each keep a private copy of the same byte tests. The page preprocessing code that strips plot sections, codes and hidden lines has its own "is this a line terminator" check (LF, CR, FF), and other modules define near-identical ones. The copies can drift apart, and then one stage splits lines differently from the next. The byte classification should live in one shared place that every stage uses, with behaviour left unchanged.

Today this file includes the byte-scan header and defines a local isTerminator that is true for kLf, kCr and kFf. It uses that test in five places. removePlotSections uses it to walk back to the start of a marker's line when the marker sits too late in the buffer. handBackLastLine uses it to drop trailing terminators and then the last partial line before handing bytes back. removeCodesAndHiddenLines uses it to find a hidden line's start and to skip the terminators that follow a dropped line. The listing side's pending-diff code has its own isLineTerminator over the same three bytes, and the token reader builds its byte class table privately. That is three definitions of one idea.

The fix is a shared reader header that owns the terminator test, the byte class table and small helpers such as an eight-byte load. Every consumer then includes that header. In this file I switch the include and replace each isTerminator call with the shared isLineTerminator, then delete the local function. I keep isBlank local, because only this file needs SPACE/TAB blankness, and it differs from the token reader's much wider idea of a blank byte. Before deleting the local test I have to confirm that the shared isLineTerminator matches exactly LF, CR and FF. If it also counted another byte, the hidden-line and hand-back boundaries would shift without any error.

The other consumers need matching edits. The token reader's kWordStart becomes kWordByte now that the enum lives in the shared header. The pending-diff code drops its local copy. Since behaviour must not change, the tests should pin it down. Preprocessing output for pages that end in CR, LF, CRLF or FF should be byte-identical to today's. So should a plot marker's line handed back near the buffer end, and a hidden line followed by several terminators.